When a backup finishes but cannot be given its final name (for example because a non-empty folder already holds that name), the finished backup file is deleted and the error only says the rename failed. The complete backup should be kept, and the error should tell the user where it is.

Today DatabaseBackup::run writes to a partial file, the temporary name, and at the end renames it to the target with std::rename. If that rename fails, it reads strerror(errno), removes the partial file and throws a DatabaseError that names only the intended file and the reason. At that point the backup has already completed. Throwing it away loses good data over a naming problem the user could fix by hand. So in this failure branch I stop removing the partial file. The message will say that the complete backup is at the partial path and could not be given the name of file, followed by the reason. I keep the errno read before anything else runs. Cleanup of the partial file on the earlier failure paths stays as it is.

The test puts a folder containing a file at the target name, so the rename fails. It checks that the error names temporaryName(file), and that gbak can restore from that temporary file. That shows the kept file is a complete, usable backup.